Blank removal around fields is tracked as its own global flag, but it is only ever a copy of whether the eight-field reader is on. Both `setFieldReading` and the initial setup have to keep the two in step, and if one forgets, they can drift apart. Blank removal should follow the eight-field setting directly, so that the two can never disagree.

Today `blankRemoval` is a global that starts as `eightFields` and is set again to `eightFields` at the end of `setFieldReading`. Its only reader is `chooseFieldReaders`, which decides `withoutBlanks` from it together with whether any sampled column has blanks. So the flag adds no information. It is a second copy of the same state, and every place that changes `eightFields` must remember to refresh it too. I will delete the global and its assignment in `setFieldReading`, and have `chooseFieldReaders` test `eightFields` directly. The reason, that removing blanks takes the same instructions as the eight-field reader, moves into a comment at that point.

I could instead keep the flag and route every update through one helper. That still leaves two variables for one fact. Reading `eightFields` directly removes the chance of drift altogether.

Behaviour should not change under any `FieldReading` value: Fastest on a capable processor still strips blanks, and Baseline or the vector-only mode still does not. I should search the project for any other reference to `blankRemoval`, since those would stop compiling.

A test should check that forms chosen with blank-laden samples drop blanks only when the eight-field reader is active, after each `setFieldReading` call.